Software update misbehaves in two ways. A build whose update URL is still the shipped placeholder tries to contact that non-server as if it were real. Applying a pending update also leaves each copied file behind in the update folder. The placeholder should be treated like an empty URL, and a finished update should leave nothing of its own in the update folder.

Right now TSoftwareUpdate::Execute reads siSoftwareUpdateURL and stops only when the value is empty. A build that still carries the placeholder address goes on to query it. I want the placeholder to count as having no address, so that it gets the same "No URL for software update available." log and early return. The placeholder check belongs with the rest of the deployment knowledge, so I include common/Deployment.h and call Deployment::IsPlaceholder there. I don't want to copy the literal string into this file. I still need to confirm what that helper matches.

In ApplyPending, the plain copy branch copies the unpacked file onto the target and leaves the source in the update folder. Once the copy succeeds I remove the unpacked file and ignore any error from that removal. A failed cleanup must not turn a successful placement into a logged failure. The other branch above it may already handle its source, which still needs a look. Tests should pin down three things. A placeholder URL returns early with the log message. A successful copy leaves no file in the update folder. A failed copy keeps the file and logs the "Cannot place file" message.